Taking holds on the write journal costs too much once a reader holds many identities. A reader holds every entry of any list it reads, which can be a million identities at once. Each hold currently costs a separate heap allocation inside its shard, and releasing everything frees them all again. Holding, releasing and looking up holders should not allocate per hold, and writes should still be cheap. Behaviour must stay the same: each write reaches every reader that holds its target and no other, a repeated hold counts once, and after a release a reader is told nothing.

Each shard now keeps a `std::unordered_multimap<const void*, Reader::Inbox*>` from identity to the inboxes holding it. `Reader::hold` groups ids by shard, locks each shard once, and reserves for the batch. For each id it scans `equal_range` to skip a hold the reader already has, then `emplace`s the pair. `releaseAll` finds the reader's own entry and erases it, and `tell` walks `equal_range` to post to each holder. The lookups are fine. The cost is that every `emplace` allocates a node and every erase frees one. `reserve` only sizes the bucket array, so it does nothing about the per-hold allocation, and a million holds means a million allocations under the shard locks.

I'll replace the multimap with a small open-addressed table per shard that stores (identity, inbox) pairs directly in one vector. An identity held by several readers simply takes one place per reader. A map from identity to a small vector of inboxes would still allocate per identity. Since more than one holder per identity is rare, a flat table of pairs is both simpler and allocation-free outside of growth. Probing is linear over a power-of-two table. A null id marks an empty place, and a tombstone value (the address 1, which no real object has) marks a released hold, so that probes continue past it.

The details matter in a few places. `add` has to probe all the way to an empty place, not stop at the first tombstone, because the same pair may sit further along. It remembers the first tombstone and reuses it, and it counts a newly used place only when it takes an empty one. I track two counts: `_used` counts non-empty places, tombstones included, and `_live` counts real holds. Growth is triggered on `_used` staying within half the table, so tombstones left by repeated hold and release cycles eventually force a rehash. The rehash sizes the table from `_live` alone (at least 16, doubling until it reaches twice the live count) and drops the tombstones. Because the table is never more than half used, every probe loop finds an empty place and ends. `remove` and `forEachHolder` must return early on an empty vector, since the mask would be meaningless there.

Identities are object addresses, so their low bits are mostly zero. The start index therefore multiplies by an odd 64-bit constant and takes bits from above bit 20 rather than using the raw pointer.

Around the table, `tell` calls `forEachHolder` and posts to each inbox. `hold` uses `add`'s return value to skip duplicates before bumping the filter counter. The counter must still be bumped under the shard lock before any write can look, so the filter never turns away a write meant for a listed reader. `reserve` takes the batch size so a batch doesn't rehash midway. `releaseAll` calls `remove`. The `<unordered_map>` include goes, `<cstdint>` comes in for `uintptr_t`, and I should check that `<vector>` is already included.

The test should use enough targets (a few thousand) to force several rehashes. Two readers should hold overlapping halves so that shared identities get two places each, and one reader should hold its half twice so duplicates are rejected while `heldCount` stays exact. Over several rounds, each write should reach exactly the readers holding its target. One reader releases every round and the other only every second round, so tombstones pile up and get cleared by re-holding. After a release, a write to a previously held identity must tell that reader nothing.